Test coverage is missing for a recogniser that belongs to one model but reports to another model's clicker. Pressing the button on model 1's clicker and then switching to model 4 should enable model 4's recogniser. Switching on to model 3 should still give the expected outputs. Without tests, a regression in this cross-model linkage would go unnoticed.

The table in Cases() lists sequences of events, model switches via M(n) and callbacks such as ButtonCb and ModelOutputsCb, each with the indices it expects to be enabled. It already checks that the button stays with model 0's clicker, that it comes back on model 0, and that a second press after switching reaches the new clicker. None of these cases covers a recogniser owned by a different model than the clicker it reports to. Model 4's recogniser reports to model 1's clicker, so pressing the button while on M(1) and then switching to M(4) should enable that recogniser, which is index 0 in the expectation.

I am adding two cases next to the other button cases, with a comment explaining the link between model 4 and model 1. The second case moves on to M(3), the embedded model, after M(4). That pins down what comes out after a further switch, which should be {6}. I still need to check that the fixture's model definitions match these indices.